File names that contain control characters, such as a newline or tab, appear raw in the PDF window title and break it across lines or garble it. Titles built from file names should stay on one readable line. Separately, the Welcome window opened from the Help menu should be titled "Welcome to Vantle", not just "Vantle".

The PDF window title is built from attachment.url.lastPathComponent() through platform::replacingInvalidUtf8. That only repairs invalid UTF-8 byte sequences. A newline, tab or other control character in a file name passes through unchanged, so the title can split or show odd glyphs. The same problem shows up wherever a file name or path reaches a one-line widget: recent-document menu items, attachment buttons, the MP4 window title, playlist cells and the display line. I mean to route them all through platform::escapingControlCharacters. I use it here instead of replacingInvalidUtf8 on the assumption that it also copes with invalid bytes. That assumption still needs checking in Text.h, because the refused-files report chains both calls. The console message keeps escapingInvalidUtf8.

While I'm in this file, I'm also renaming the Welcome window from "Vantle" to "Welcome to Vantle". That makes it easier to tell apart from the other Help-menu windows. A test should open a PDF whose name contains a newline and check that the window title has no line break and shows the character escaped. It should also check that the Welcome window's title is "Welcome to Vantle".